Today the embedded window is always titled just "Zivra", whatever page it shows. It has no program icon, and the desktop does not group it under the program's entry. The page cannot be zoomed from the keyboard, and WebKit's context menu never appears, not even in a text field.

The window should show the page's title, falling back to "Zivra" when the page has none. It should carry the program's icon and the window class "zivra". Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page between 50% and 300%, and the zoom should be remembered for the next run. Editing fields should get WebKit's context menu again. All of this makes the window behave like a normal desktop application.

Right now the header promises a window titled "Zivra" with no developer tools and no default context menu. I am changing what the window does, so the comment above `newWebView` has to change too. In the GTK implementation, the title should follow the page's title and fall back to "Zivra" when that title is empty or missing. The icon comes from the icon theme by the name "zivra". If the theme does not have it, I load the svg from the module's own folder (for a build) or from the install's share/icons path (for an install). The program class is "zivra" so that it matches the desktop entry's StartupWMClass. Developer tools stay off, and the context menu is allowed only over an editable field.

For zoom I step through a browser-like table from 0.5 to 3.0. At either end the zoom stays put. Ctrl+= counts as zoom-in, so Shift is not required. I store the level in a small file, `dataFolder` + ".zoom". It cannot go inside the folder, because that folder is emptied on every start.

A test should check:
- the title follows the page, including the fallback when the page clears its title;
- the window has an icon or the icon name "zivra";
- the program class is "zivra";
- the key presses land on the expected steps;
- a new window restores the saved zoom.